The MIDI settings dialog, like the high-score and player-name dialogs, builds all of its controls from its template in the constructor. That work runs while the program starts, even if the user never opens these dialogs. The controls should be made only when a dialog is first opened, and the dialog should look and behave exactly as it does now once it is shown.

Right now the CMidiSettings constructor calls buildControls with template166, sets the template size, narrows the word-wrapped labels until they fit, makes the two button groups exclusive, and connects the OK button. setVisible already refills the device columns on each opening through fillColumns, and destroyButtons drops them on close. I want the constructor to keep only the cheap setup: the title and the exclusive flag on m_outGroup and m_inGroup, since those groups exist from the member initialisers. Everything else goes into a build step that is guarded by an m_built flag, so it runs once. setVisible calls it just before fillColumns, inside the same branch that checks the dialog is not yet visible. That order matters, because the column filling probably depends on the template controls being there.

I am using the setVisible hook because it already exists and every path that shows the dialog, including exec, goes through it. The high-score and player-name dialogs get the same treatment. CPlayerName also calls the build step in accept, because accept reads m_nameEdit and could be reached before the dialog is ever shown. I still need to check whether CMidiSettings::accept or any other method reaches template controls before the first show. A test should open the dialog twice and confirm the controls are built only once, and that the OK button fires accept only once per click.